North Carolina exemptions for tax years 1977–1988 are computed wrongly. Single filers get the married amount, joint-return spouses get their amounts swapped, aged and blind add the wrong amount, and the 1980–1988 married amount is too low. The amounts should follow G.S. 105-149(a) by filing status.

Today the exemption tables are `xmp` (2000, then 2100 from 1980) and `xmp2` (1000, then 1100). The code mixes them up. `other_return_to_1988` gives every non-joint filer `xmp`, the larger amount, and adds `xmp2` per aged or blind person. `joint_return_to_1988` gives the higher earner `xmp2` and the other spouse `xmp`, and adds `xmp` per aged or blind spouse. The statute says the reverse. The married amount goes to married-separate filers, heads of household and the higher-income joint spouse. The single amount goes to single filers and the other spouse, and it is also what each aged or blind person adds. For 1980–1988 the married amount is 2200, not 2100.

I'll rename the tables to `xmp_married` and `xmp_single` so the roles can't be swapped again, fix the 2200, and update both callers. For non-joint returns I'll choose the amount by `w.mst`, with codes 3, 6, 4 and 7 taking the married amount. I should check that these codes mean separate and head of household, and that dependent filers fall to single. Tests should fix the exemption for each status in 1979 and 1985, with and without aged or blind persons, and for both joint spouses.